The single-instance socket sits in the data folder as ".instance". Only very deep folder paths are sent to the runtime or temporary folder. That puts a per-session file among the data the user must keep, against where desktops expect such files to live. The socket should live in the user's runtime folder whenever one exists. When QUOVANT_HOME is set, or a folder is named on the command line, everything should stay inside that one folder as before.

Today SocketNameFor always tries QDir(folder).filePath(".instance") first. It falls back to a hashed "quovant-" name only when that path's UTF-8 size is over kMaxSocketPath. The fallback goes in XDG_RUNTIME_DIR if that is a folder, else in QDir::tempPath(). The client now splits its writes across XDG folders, so the socket should follow. UserFoldersFor already says where the socket belongs: socketFolder is the runtime folder for the environment's own data folder. Under QUOVANT_HOME, or for a folder named on a command line, it is data itself and oneFolder is set. I'll build the hashed name up front from the canonical path and reuse it in both places. I'll use socketFolder only when oneFolder is false, it differs from data, and it is an existing directory. Otherwise the old .instance and long-path logic runs unchanged, so one-folder mode and a missing runtime folder behave as they do now.

Two clients on the same folder must derive the same socket name. The hash is taken over canonicalFilePath, so a folder reached through a symlink should still hash to the same name. A test should pin down three things. Under a set XDG_RUNTIME_DIR the name is runtime/quovant-<hash>. With QUOVANT_HOME it stays folder/.instance. A runtime variable pointing at something that is not a directory falls back to the old rule. The CInstanceLock tests probably need a look.